The QString overloads that trim leading or outer blanks always make a fresh copy, even when there is nothing to cut. Most texts passed through them carry no blanks, so every call pays for an allocation and copy it doesn't need. When nothing is trimmed, the original text should come back shared, with no copy. The result must not change.

Right now withoutLeadingBlanks(const QString &) and withoutOuterBlanks(const QString &) build a QStringView, trim it with withoutBlanks, and call toString() on the result. That allocates every time, even when the view covers the whole string. In the common case of text with no blanks at either end, the copy is pure waste. QString is implicitly shared, so handing back the original costs only a reference-count bump. I'll put a small helper in front of both overloads. If the kept view is as long as the input, it returns the input itself, and otherwise it falls back to toString(). Comparing sizes is enough, because trimming only ever shrinks the view, so an equal size means nothing was cut.

One edge case is empty input. For that I keep the toString() path rather than returning the input, so a null input is not passed back as it is. Inside withoutBlanks I'll also switch mid() to sliced(). Begin and end are always in range there, so the bounds-clamping mid() does is not needed. A test should check that an untrimmed text compares equal to its input and that trimmed texts are unchanged.